When many complete lines are waiting in the intake queue, intake checks for a newline before every single byte it takes. It should check once per line, still handle each complete line, and still leave any unfinished trailing line queued for the next pass.

Right now `AtChannel::intake` drains the queue with one loop whose condition is `queue.holds('\n') && queue.pop(byte)`. That asks whether a newline is waiting before every byte it pops. The result is correct: a trailing partial line is never taken, because once its last `'\n'` is consumed `holds` turns false. But `holds` probably scans the queued bytes, so a large backlog costs a rescan per byte. That cost is wasted, since one check per line is enough.

I plan to nest the loops. The outer loop runs while `holds('\n')` is true. The inner loop pops and feeds bytes to `LineAssembler`, printing `kTxtLineTooLong` on overflow and calling `on_line` in `Mode::kIntake` on a complete line, as it does now. It breaks right after the `'\n'`. An overflowing line keeps being consumed up to its newline, so it cannot strand later lines. A test should pin down that several queued lines are each dispatched, and that a partial tail stays in the queue. A related test probably also needs to clear the modem hook before its cases go out of scope.